The test that checks the launcher survives a closed standard output is slow. It writes the echo into a pipe whose reader is already gone, then waits through the 15-second update wait until the main application starts. Only then can it check that the launcher is still running and that the child does not ignore SIGPIPE. The test allows up to 30 seconds just for that first step. I want the same guarantees checked against a child that zorvan starts almost at once. The test should stay meaningful while taking a fraction of the time.

Today survivesClosedStandardOutput installs the standin as tovrel.exe and points application/folder and application/name at it. It hands zorvan a stdout pipe with a closed read end. It then waits up to 30000 ms for either zorvan to exit or mainRecord to gain an entry, because the main application only starts after the 15-second update wait. After that it waits for at least three " DBG STD: " occurrences in the log. It reads SigIgn from the child's /proc status, stops zorvan and expects a normal exit with code 0. Last, it checks that the child's pid disappears. Nearly all of its runtime is that fixed wait, which has nothing to do with SIGPIPE.

zorvan also supervises an updater child, which it starts about 100 ms after its event loop runs, and everything the updater writes is logged. That child is just as good a subject. It is spawned by the same launcher, so it would inherit the same signal disposition if zorvan ignores SIGPIPE. Its output also goes through logging and the echo into the dead pipe. I'll install the standin as "updater" with --alive 0.1 and --record pointed at a separate updater.records file. The settings will turn on updaterapp/active and give updaterapp/folder, updaterapp/name and a unique updaterapp/localserver from TestEnvironment::uniqueSocketName. The socket name should stay unique so parallel or repeated runs don't collide.

I'll point application/folder at a path under the environment that doesn't exist. That way no main application gets in the way of the check. I still need to confirm how zorvan treats a missing main application folder. It must keep supervising the updater and not exit early, or the first wait would end on NotRunning and the Running check would fail for the wrong reason.

The waits change with the subject. The first wait watches updaterRecord and can drop to 10000 ms. The pid used for the /proc check and for waitForProcessGone comes from the updater record, so I'll rename it to childPid. The log pattern for the updater's output is probably not " DBG STD: ". It is more likely logged through an appReadyRead path, so the readiness check should count "appReadyRead". I should check the exact log text before I rely on it. With an alive interval of 0.1 instead of 0.2, I can ask for five echoes instead of three and stay well inside the 10000 ms limit. That also means more writes hit the closed pipe before I assert that zorvan is still Running.

One edge case is timing. The updater may exit on its own at some point, so the /proc read could race its exit. I'll assume the standin's --alive keeps it going until it is told to stop, and that zorvan ending it at shutdown is what waitForProcessGone observes. The existing comment about the 15-second wait then no longer applies and goes away. The comment that says each "$ALIVE" is logged and echoed still holds.

The test should still pin down three things. zorvan keeps running after repeated writes into a pipe with no reader. A child it starts does not have SIGPIPE in its ignored set. On shutdown zorvan exits normally with code 0 and takes the child with it. Only the choice of child, the log pattern and the timings change; the assertions stay the same.